The volume keys show a new volume on screen, but the audio engine ignores overall volume and always reports full volume. Pressing them therefore changes nothing you can hear, and the setting probably does not survive a scene change. The keys should set the engine's real overall volume, and the next scene should pick that volume up.

Right now the audio engine treats every volume as fixed: `setVolume`, `setEffectsVolume` and `setBackgroundMusicVolume` have no effect, and `getVolume` returns 1.0. Because of that, the volume layer in a scaled scene cannot keep its level in the engine. It probably keeps the level itself, so a new scene's layer starts over. I want the engine to own one overall volume. It should be remembered even before, or without, an OpenAL output, and applied as the output's gain when the device opens. Effects and music volumes stay fixed at 1.0. The volume layer should read and write the engine's volume and hold no copy of its own, so a freshly created layer reports whatever was last set.

The test should start at 1.0 and press volume-down five times. The engine should then read 0.5. After replacing the scene with a new ScaledScene and running a frame, its volume layer should report 0.5. One volume-up press should then show "Volume: 60%". The engine is a shared singleton, so the test must put the volume back to 1.0 when it ends. Otherwise the changed volume leaks into later tests. The music playback test also needs to change, because only the overall volume now moves.